Uniform setters that take an integer location exist only for 1i, 1f, 4fv and Matrix4fv, while the by-name setters cover every type. A call such as setUniformWith2i(0, 7, -8) compiles anyway: the literal 0 becomes a null name and the call fails at run time instead of setting location 0. Passing nullptr as a name fails the same way. Every by-name setter should have a matching location form. A null name should be rejected at compile time. A pipeline, which has no single program for a location to refer to, should not compile a location call at all.

Today GLProgram declares location overloads for setUniformWith1i, setUniformWith1f, setUniformWith4fv, setUniformWithMatrix4fv and setAttribWithfv. Every other setter exists only in its by-name form, which takes a const std::string&. The trap is overload resolution. A literal 0 is a null pointer constant, so it converts to const char* and then to std::string. With no GLint overload to match, setUniformWith2i(0, ...) quietly picks the name form and throws when the string is built from null. An integer variable would not compile, but the literal 0 that a single-uniform program uses is exactly what people write.

The fix is to make the location set complete: 2i, 3i, 4i, the iv family, 2f through 4f, 1fv through 3fv, and Matrix2fv and Matrix3fv, next to the ones already there. Once every name form has a GLint twin, 0 is an exact match for GLint and always wins, and the header comment can promise that. I could make the name forms explicit or rename one family instead, but that would break every caller, and adding the missing overloads costs nothing. For nullptr, the GLint overload does not help, because nullptr does not convert to an integer. So I am adding a deleted std::nullptr_t overload for each setter, including setAttribWithfv. That gives a compile error rather than a throw from the std::string at run time. This needs <cstddef>. The definitions keep the existing rule that a negative location returns without calling GL, probably through a small macro, since there are now many near-identical bodies. Some forms keep a GL error check after the call and some do not; that split follows the bodies that exist today.

GLProgramPipeline is the other half. It overrides the by-name forms, which hides the base overloads, so today a location call on a pipeline would reach only the name overrides, and the same 0-to-name conversion happens there. A bare location does not say which stage program it belongs to, so the pipeline should refuse location uniforms outright. It pulls in the base overloads with using declarations, which should also bring the base's deleted nullptr_t overloads into scope, and deletes each GLint uniform form so that 0 resolves to a deleted function. Attribute locations are shared vertex state, so setAttribWithfv keeps its location form there. I still need to check that nothing in the project calls a pipeline by location today.

There are a few edge cases. A negative location must stay a no-op for every new form. Matrix forms need the right element count: 4 floats for mat2, 9 for mat3, 16 for mat4. Array forms must pass count and values to GL in the order GL expects, not the order our signatures use.

The test should call every location form with a literal 0 on a program whose only active uniform is u, and so sits at location 0. It should read the value back from GL and compare it per element, including the int and float arrays with count 2, the vector forms with count 1, and all three matrix sizes. That shows the literal reaches the location form and the right GL entry point. The compile-time refusals are best confirmed by trying the nullptr and pipeline-location calls by hand.